The gateway falls short of ordinary HTTP in several places. OPTIONS requests get a 405, and Allow headers never list HEAD or OPTIONS. Request bodies are accepted whatever their media type. Path segments that are not UTF-8, or that are . or .., are taken as record names. There is also no machine-readable description of the API. I want standard method handling, a 415 for non-JSON bodies, a 400 for unusable segments, and an OpenAPI document built from the routes the gateway actually serves.

Today the header comment gives the order of checks as: token endpoint, then route (404, 405 with Allow, 400 for a malformed path), then authentication, then idempotency, then records. OPTIONS therefore falls through to 405. The Allow header is a plain join of the route's methods, so the tests expect "DELETE, GET, PUT". Decoded segments are never checked, and a . or .. segment could end up in a Location that resolves to somewhere else. I will build Allow from the route's methods, add HEAD wherever GET appears, always add OPTIONS, then sort and dedupe. OPTIONS answers 204 with that Allow before authentication, because clients probe without credentials. The media-type check comes after authentication and before the idempotency lookup. It accepts application/json or any +json subtype, ignoring case and parameters. Only answers below 400 are stored against idempotency keys, so a refused request does not pin its key.

The header grows an OpenApi() accessor. It builds the document once, lazily, under a std::once_flag, because several threads may ask for it at once and the route table does not change after construction. The gateway's own control paths come before everything else, and the comment has to say so. Tests should pin down the new Allow string, the removal of the old OPTIONS 405 case, the need for an explicit Content-Type on raw requests, and 400 for ids "." and "..".